Converting text between UTF-8 and Windows wide strings is done by hand in several places: the settings file writer, the message catalogue loader and the serial port list. Each has its own nearly identical helper. These copies should collapse into one shared conversion, so the behaviour stays consistent and fixes land everywhere at once.

Right now this settings file code keeps a private PathOf in its anonymous namespace. It calls MultiByteToWideChar once to get the length, builds a std::wstring, fills it, and wraps the result in a filesystem path. The message catalogue code has the same PathOf plus a Utf8 helper built on WideCharToMultiByte. The port list has Narrow, which does the same job from a pointer and a length. I am moving these into one shared Win32 text header under platform, exposing PathOf and Utf8, and including it in each of these places. Here, a using-declaration for platform::PathOf is better than editing every call site, because the existing calls keep working as they are.

The shared versions need to keep the current edge behaviour. A size of zero or less gives an empty result, and empty input gives an empty path or string. The port list needs a Utf8 overload that takes a pointer and a length, because it trims trailing nulls before it converts. A test should cover round-trips of non-ASCII paths, empty input, and the pointer-and-length overload.